The auto-loop tests only check that a loop's pitch lands within a cent of a whole number of periods. They never check that the detune the loop reports is accurate. They also hold every loop to a 1 dB level step. So a sound decaying steadily, where any loop must jump a little, has no tested outcome. The detune has not been checked against periods that fall between frames, especially long or short ones. The tests should pin down a detune accurate to a few hundredths of a frame, and a loop for decays under 3 dB per loop.

The kind tests in AutoLoopKinds take a found loop from s to e. They round (e - s) / k.period to a whole number of periods and require the loop's length to sit within 1 cent of that many periods. That bounds the loop itself, but it says nothing about r.m_dDetuneCents, the correction the loop reports. A detune read from a period snapped to a frame, or interpolated coarsely, would still pass as long as the chosen loop length happens to be close. I want the reported detune to be the loop's own. Scaling (e - s) by 2^(detune/1200) should give back the lag of the whole periods, and it should match periods × k.period to within 0.03 frames.

The existing cases make that too easy to satisfy. The note with a period of 100.25 frames has a quarter-frame fraction, which a simple interpolation between neighbouring lags can land on almost by accident. I am moving it to 100.37 and keeping the same signal shape otherwise. I am also adding two cases at the extremes. One is a short sound of 700 frames whose wave has a period of 64.37 frames after a 20-frame fade-in, so only a few cycles are available. The other is a low note of 401.3 frames held for 2 s. For that one the match curve changes slowly from lag to lag, so a peak read between frames is the hardest to place. Both cycles are no whole number of frames, so the pitch really depends on reading the period between frames.

The 0.03-frame tolerance is tight on purpose. Interpolating across three lags with a parabola may be biased by more than that on a broad peak like the 401.3 one. If the finder cannot meet it, the fix belongs in the finder, not in a looser test. I keep the 1-cent check on the loop length as it is. The new check adds to it and does not replace it.

On the level side, the auto-loop test compares the seam metrics' m_dLevelDb against a fixed 1.0. SteepDecay stays within that, and DecayTooFastToLoop at 72 dB a second is expected to keep the loop and say why. Nothing tests the middle ground. I am adding a per-case maxLevelDb to CCase that defaults to 1.0, so every existing case keeps its limit. The test reads k.maxLevelDb instead of the constant.

The middle case is DecayThatEveryLoopJumpsALittle: a held signal times exp(-f / (0.217 · kRate)), which falls about 40 dB a second. With a minimum length of kRate / 20 the shortest loop already jumps about 2 dB, so no loop can meet 1 dB. That is still under the 3 dB beyond which nothing steady is left to loop, so the finder should loop it cleanly, outside any attack, with a step of at most 3 dB. Its steady part runs from kRate / 50 to 2 · kRate, the same as SteepDecay. Whether the finder's own level threshold already sits at 3 dB still needs a look.

The seam metrics gain a case where the sound is 12 dB louder only in its last 70 frames, where the envelope's last window is partial. Everything before it should count as attack. A decay test like this one leans on the attack detection being right at the ends of the sound. I should run the whole suite against the finder together, rather than only the new cases, to see which assertions the current finder fails.